A text consisting only of the code page byte 0x80 must come out as the euro sign, in UTF-8, from both the HTML and JSON escapers. Today only a longer run of code-page letters ending in 0x80 is checked, so the one-byte case is unconfirmed.

Both html() and json() take text in the code page and are expected to produce UTF-8. The table in WhatMarkupWouldTakeIsEscaped already converts "\xE9\x9C\x8A\x80" to e acute, oe, S caron and the euro. That is the only place in the table that 0x80 appears, and there it follows other high bytes. A lone 0x80 is a UTF-8 continuation byte with no lead byte, and is_utf8 is meant to reject it. So a text that is nothing but that byte is probably where any guess about whether the input is already UTF-8 is most fragile. Such a guess could let the byte through raw or turn it into "?" instead of mapping it to U+20AC. I still need to check how the conversion decides.

I am adding one row rather than a separate test, so the single byte goes through the same loop for both escapers. The row pins the expected output for each: the three bytes E2 82 AC, with nothing escaped. If the conversion itself is wrong for a lone byte, I fix it there, not in the escapers.